In the Similarity tab, a file moved within the root keeps its old group even when its new name carries a different platform identifier. The row then sits among files it no longer matches. Deleting a row also checks the file's identity as it is now, not the identity the walk saw, so a swapped file could be deleted. Both should be fixed.

Today, Similarity::FilesChanged finds the moved item in its group and rewrites its path and text in place. The group is keyed by ExtractPlatformId of the path, so a move to a name with another identifier leaves the item under the wrong key. The group's bookkeeping is also not updated. shownStale is set only on the move branch, yet a removal changes the shown rows too. I am handing the whole move to DuplicateGroups::Repath. It updates the item in place when the identifier is the same. Otherwise it removes the item from its group and places it under the new key, which can make a new duplicate group. This is better than patching fields here, because the key and generation logic belongs to the model. Since either branch changes what is shown, shownStale becomes unconditional. The item search moves into Repath, which returns early when the source is missing.

For deletion, DrawGroup passes platform::IdentityOf(CurrentPath), read at click time. That checks nothing against what the walk listed. IdentityToDelete uses the recorded identity. For links, or when the identity is unknown, it falls back to the live one, because a link's identity is its target's. Group::QueueDeletion gets the same treatment. Tests should cover a rename that changes the identifier, a rename that keeps it, and deleting a link row.